Reset and Append in TextFile are near-identical copies of the same open sequence: close anything already open, report NotAssigned when no name is set, resolve the name's case, reject directories, open, and reset state. They differ only in open flags and resulting mode. This duplication means any fix to one path can silently miss the other. Behaviour must stay exactly as it is now.

At present Reset and Append each carry their own copy of the same body. Each closes an open file, sets ioResult_ to io::NotAssigned and returns false if name_ is empty, and stores ResolveFileCase(name_) in target_. Each fails with EISDIR through openFailed when the target is a directory, calls ::open with O_CLOEXEC, and reports errno on failure. On success each calls resetState, stores fd_, sets mode_ and ioResult_ = io::Ok. The only differences are O_RDONLY with Mode::Read for Reset and O_WRONLY | O_APPEND with Mode::Append for Append. Rewrite also opens a file but is a different operation, so I am leaving it alone rather than forcing it into the same helper.

I will add a private openExisting(int flags, Mode mode) holding the shared body, with O_CLOEXEC OR'd inside so callers cannot forget it. Reset and Append then become one-line calls, and the declaration goes in the header next to openFailed. The order of checks stays the same: close, empty name, case resolution, directory check, open. Tests should confirm that both calls still give NotAssigned with no name and an EISDIR-based failure on a directory. They should also check that a name given in the wrong case still resolves for both operations, and that after success the mode is right: reads work after Reset, and writes land at the end after Append.